A country can only gain amphibious invasion points as a flat value. There is no way to credit it with the points tied up in its loaded amphibious ships. Social unrest also has no safe way to be raised or lowered. The per-impulse rules need both: counting a country's invasion capacity and adjusting its unrest within limits.

Today cCountry has AddAmphibiousInvasionPoints, which takes a flat int. It also has GetTotalSeaTransportPoints, which adds seaTransportPoints and seaTransportPointsInConvoys and then checks g_pWorld. Nothing counts the invasion points that loaded amphibious ships carry. Nothing changes socialUnrest while keeping it within range either. I'll add a float adder for unrest that clamps the result to 0..100, so callers can pass negative amounts freely. I'll also add a method that walks world.Units().navalUnits. For each ship of this country's id whose type is kUnitAmphibiousShip and whose carriedUnit is set, it adds constants.amphibiousTransportCost for the carried unit's type to amphibiousInvasionPointsTotal.

I pass the cWorld explicitly instead of reading g_pWorld. That keeps the method testable and avoids the null guard. The header therefore needs a forward declaration of cWorld. If a carried type falls outside the cost table, it is skipped rather than indexed. Tests should pin down that unrest stops at both 0 and 100. They should also check that empty ships, other countries' ships and non-amphibious ships add nothing.